The node header is awkward to use. Its read-only queries can be called and their results silently dropped. Looking up or removing an attribute by a string_view or a substring first copies it into a std::string. Every refused edit and every malformed path throws a plain std::invalid_argument, so a caller cannot tell the two apart. The original lookups and setter are mixed in with their stricter successors, so newcomers reach for the wrong ones.

I want these fixed without breaking existing callers:
- Queries whose results cannot be ignored.
- Attribute lookup and removal by view.
- Refusals and path errors as distinct exception types, each still a std::invalid_argument.
- The old calls kept but clearly set apart.

Today every const query on TXMLNode is an ordinary member: Parent, IndexInParent, the sibling links, GetChild, GetNumberOfChildren, FindAttribute, Text, Select and SelectAll. A line that calls one of them and drops the result compiles without a word, and that is almost always a mistake. FindAttribute and RemoveAttribute take const std::string&. Both only compare against each attribute's Name, so a caller holding a string_view pays for an allocation that buys nothing. I will mark the queries [[nodiscard]], and the matching parser queries (Source, SourceLine, SourceRange, Select, SelectAll) too. The builders that return the new node, such as AddChild, InsertChild and AddText, are often called only for their effect, so they stay unmarked.

Switching FindAttribute and RemoveAttribute to std::string_view works because A->Name == Name compares a std::string with a view directly. Existing callers passing std::string or a literal still convert implicitly. Since these are exported through LINEXML_API, the change alters the symbols, so dependants must rebuild against the new header.

I am leaving SetAttributeValue, SetAttribute and the other setters on const std::string&. Their documentation promises that Name and Value may be strings of this node, and I would rather not re-examine that aliasing promise under a view in the same step.

For the exceptions, the header's prose currently says "std::invalid_argument" everywhere: for refusals from AddChild, SetAttribute, SetTagName, SetTextData, RemoveNodes, MoveChild and New, and for path syntax errors from Select and SelectAll. I want the refusals documented as EXMLRefusal and the path errors as EXMLPathError, each described as a std::invalid_argument. That way a catch of std::invalid_argument in existing code keeps working, and new code can separate the two cases. The class comment should also point to where the reason for a refusal can be asked for in advance, alongside IsWritableName. The exception classes and the places that throw them live outside this header. I still need to check that every throw site named in these comments really throws the documented type, and that std::out_of_range and std::length_error stay untouched.

The legacy trio (FindTagByName, GetAttributeValue, SetAttributeValue) I keep exactly as they are and move into their own section after the building members, before the parse steps. A short preface there says what each newer counterpart does differently:
- FindTagByName searches last child first, where Select goes in document order.
- GetAttributeValue's "undefined" is ambiguous; FindAttribute tells a missing attribute apart.
- SetAttributeValue stores what a save cannot carry; SetAttribute refuses it.

Marking them [[deprecated]] is the other option the code suggests, but that would break builds that treat warnings as errors, for functions that still behave correctly. The parser's own FindTagByName and its snippet reference also need a look, so that the two headers tell the same story.

The SelectAll comment has grown into a full grammar. I will shorten it to the outline and refer to the "Paths" section of docs/reference.md. That section must actually hold the complete syntax: quoting forms, how [N] counts siblings matching the tests in front of it, [last()], "..", ".", "//", and the fact that text runs and the document are never selected. I also mention TXMLPath there for callers who run one path many times.

Tests should pin down several things:
- A refused AddChild with a bad name is catchable both as EXMLRefusal and as std::invalid_argument, and leaves the tree unchanged.
- A malformed path throws EXMLPathError carrying the 1-based position, and is not an EXMLRefusal.
- FindAttribute and RemoveAttribute find the right attribute when given a view into a longer buffer with no terminating null.
- RemoveAttribute still returns false, with nothing changed, for a missing name.
- A compile-only check that discarding a query result warns is worthwhile where the build can express it.